When a choice is changed quickly, for example picking one brand and then another before the first brand's models arrive, both loads write into the same list. The slower, older load can wipe or mix in rows after the newer one has filled it. The lists also never learn that a load has finished or failed, so they cannot show "failed" or "nothing to list". A start-up list whose load failed also cannot simply be loaded again. The wanted outcome: only the latest load of a list may change it, every load's end reaches its list with its outcome, and a failed start-up list can be loaded again.

Today every loader gets a bare `ChoiceListView*`. The model, board and platform loaders each post `clearRows()` from the worker and then the rows through `postAppendRows`. The worker decides when the list is emptied, and nothing records which choice the rows belong to. If two loads of one list are running, whichever finishes later clears the list and puts its own rows in. An older load that is slow wins over the user's latest choice. Nothing tells the list when a load is over, or whether it failed, so its placeholder cannot tell an empty result from a broken one.

I'll tie each load to a number the list hands out when the load starts on the GUI thread. A small `ListLoad` value holds the list pointer and that number. `ListLoad::start(list)` calls `list->startLoad()`, and `current()` asks `isCurrentLoad(number)`. The list then empties itself as the load starts, not when a worker's clear arrives, so the posted `clearRows()` calls go. Each posted slice in `postAppendRows` checks `load.current()` before appending. An overtaken load then writes nothing. A new `postEndLoad` posts `endLoad(number, failed)` after the rows. Because endLoad is given the number, I expect the list to ignore an end from a load that is no longer current; that needs a look on the list's side. Since it is posted after the slices on the same poster, it runs once they have.

Cancelling the old worker would be another way. But the workers are detached threads blocked in the client library, and there is nothing to interrupt. Checking a number on the GUI thread costs one comparison per posted call and leaves the workers alone. The check must stay on the GUI thread: the worker only copies the `ListLoad` and never calls `current()`, since the list's state belongs to the GUI thread. An overtaken load still posts its report and its `done`/`after`. Those re-enable the list that started it, and dropping them would leave controls disabled.

The platform load fills two lists from one call. `loadPlatformParts` gives the board brands through a callback and returns the CPUs, with a single error for both. I'll record in a local `noBrands` whether the callback got an empty list; it probably runs synchronously inside the call, so capturing by reference is fine. The brands list counts as failed only when there was an error and no brands arrived. A catalogue with no motherboard brands whose CPU query failed looks the same, but F5 reloads the whole platform anyway, so the ambiguity costs nothing. The CPU list fails whenever there was an error.

For reloading a start-up list after a failure, `startStartupLoad` will accept a null `flags` and then set no mark, via `flags && flags->markAndTest(mark)`. A retry must not count twice toward `allLoaded`. The header comments need to describe the new end step and the overtaken case. Every caller has to wrap its list in `ListLoad::start`. That covers the main window, which is probably where the start-up lists are started and retried, and the existing tests, which only need the wrapping.

A test should start a load on a list, start a second one before the first finishes, and verify that the first load's rows never show up and its end does not end the second. `done` must still run for both. The existing failure test should check that a failed load still ends its list as failed. The concurrency test should confirm that rows from an earlier load are gone as soon as the next load starts.